Several things in the main window are still fixed English or missing. The output-is-source warning is hard-coded, a stopped run reports "Done", and the Open Video chooser offers only "Video Files (*.*)". A run also gives no sense of how far along it is or how much time remains. The wanted outcome has these texts come through the language pack, and a running conversion show a progress bar and an estimate of time left.

The main dialog template now has a sunken, wrapping IDC_STATIC_STATUS static at {7, 68, 273, 28}. During a run the timer rewrites that static with the elapsed time and nothing else. For progress I'll put a progress-bar control at the same rectangle, created hidden. The run code can show it at start and hide it at the end, so it swaps in over the status area. That keeps the dialog's layout and size unchanged and avoids squeezing in another row.

The new texts need a built-in English fallback in BuiltInString, and their ids need to be in the language pack's key table (170–175) so translations can override them. The fallback for the output-is-source message must stay word-for-word what the code showed before: it is the same sentence. The stopped text has no trailing period, because the status line probably appends ". Output file: ...". The test for stop-then-rerun should pin that prefix. The clock test should expect "Please wait... Used Time: 00:00:01" followed by the time-left part. A run that ends before its first tick is skipped rather than failed.